When a car's history is loaded in the library window, the trips table stays empty until every record has been decoded, and for a long history that takes a while. The trips should appear as soon as they are known, with a note that their records are still loading, so the user sees something useful early.

Today loadHistory starts a background job that opens a read-only LibraryStore and builds the whole CarHistory from store.history(key.car). Only when that finishes does useHistory hand it to the window, so the trips table waits on the slowest part. But the trips depend only on the moments and the gap. The job can split the trips itself with splitTrips(store.moments(key.car), key.gap) and push them through the progress callback that the job now receives. That callback hands a closure to the window, which sets historyNote_ to a count of trips with a "records loading" message and calls trips_->showTrips. After that the job still builds the full history and delivers it as before.

TripsView needs its own trips_ list so it can show rows with no history. Without a history there are no statistics columns, and a double-click must not open anything. setHistory then refills trips_ from the history, or clears it when passed null. Tests should check that showTrips followed by setHistory gives the full table, and that a double-click opens nothing before the history arrives. A stale progress delivery from an older load may also arrive after the selection changes. Whether BackgroundWork drops those the way it probably drops stale results still needs a look.